The dialog window can only show informational message boxes; it cannot put a yes/no question to the operator. Risky actions, probably such as writing parameters to a meter, need an explicit confirmation first. If the operator does not clearly answer yes, nothing should happen.

Today Win32DialogWindow offers MessageBox, which ends by calling m_gate.EndMessageBox() and probably brackets the modal box with BeginMessageBox. That keeps gated work, likely the timer-driven polling, from running while the box is up. I want a sibling method that shows a question and returns whether the answer was Yes. It needs the same gate bracketing, because a modal box pumps messages just the same. I use ::MessageBoxW with MB_YESNO | MB_ICONQUESTION and MB_DEFBUTTON2, so a stray Enter picks No. The return value is true only for IDYES.

For the caption I read the window's own title. I size the buffer as GetWindowTextLengthW plus one for the terminator, then resize it to the count GetWindowTextW returns, so no trailing nul is left in the string. The text goes through Wide like the existing call. The abstract window interface and any test fake probably need the new method too. A test should check that Yes gives true, that No gives false, and that the gate is released afterwards in both cases.